The campaign and history commands each carry their own copy of the same step that registers the optional csv, json, plot (and pdf) outputs, skips empty names and records failures. That duplication invites drift. The step should live in one shared place, and behaviour should not change.

Today RunCampaignCommand defines a local lambda, added, that wraps tables.Add in UnlessFailed against outputError and returns an optional index. Each call site then checks that the option string is non-empty before calling it. RunHistoryCommand has an identical lambda plus a fourth call for pdf. I want one free helper beside UnlessFailed in the shared output code. It takes the OutputSet, the OutputFailure, the name and the Delivery. I fold the emptiness check into the helper so callers can assign unconditionally. An empty name now yields nullopt through the helper, which matches the old behaviour where the optional simply stayed unset.

Edge cases: the order of Add calls must stay csv, json, plot, then pdf, so that indices and the first recorded failure are unchanged. Once outputError has failed, later Adds are still skipped by UnlessFailed. The helper needs a declaration in the shared header. Tests should pin down that an empty option registers nothing, and that a failure on an early output stops the later ones from being added.